Camera captions (make, model, exposure, date and the like) are read for HEIF files through one path and for everything else by handing the whole mapped file to exiv2's image factory. That second path parses the file separately from how the decoder reads the same photo's header. The captions should come from the same header reading the decoder uses, so both agree on format and EXIF. TIFFs that name their camera in their own first directory must still get captions.

Today `CameraCaptions::fromFile` checks `HeifFile::isHeif` and, for HEIF, decodes the EXIF TIFF block through `fromTiffData`. For any other file it maps the whole file and calls `Exiv2::ImageFactory::open` on the mapping, refusing mappings larger than `long` allows. That runs a second, independent parser over the file, apart from how the decoder identifies formats. The decoder is moving to a shared `PhotoHeader` that tells the format and pulls out the EXIF. So captions should reuse it: read the header once. If the format is heif, keep the existing `HeifFile::open` route. Otherwise pass `header.exif()` to `fromTiffData`. Files whose header gives no EXIF then yield empty captions through the existing empty check.

Because the EXIF probably comes back as a view into the file rather than an owned array, `fromTiffData` should take a `QByteArrayView`. Callers that pass a `QByteArray`, such as the HEIF branch, should still work, since the view is implicitly constructible from it, but that needs a look. `ExifParser::decode` takes a `uint32_t` length, so I reject inputs larger than `uint32_t` can hold instead of truncating the length silently. Parsing stays inside `guarded`, so exiv2 exceptions still produce empty captions.

Tests should cover a TIFF whose own first directory carries Make and Model, which only works if the header treats the TIFF file itself as its EXIF. They should also cover a HEIC with embedded EXIF, so both paths are checked.